A script that builds a very deep chain crashes the engine with a stack overflow. One case is a million objects, each holding an array that holds the previous object. Another is arrays nested thousands deep. The crash happens when the head is released or the nested array is copied. Such programs should finish like flat ones do, and copies must stay whole.

Today, copying an array in ArrayHolder's copy constructor goes through CopyOf. CopyOf copy-constructs the ScriptArray, and each element that is itself an array recurses into another CopyOf. Destruction works the same way: ArrayHolder's destructor is defaulted and ClassInstance's destructor just drops its fields, so each nested array or object adds native frames. A long enough chain overflows the stack. I want both walks to use a work list instead. EmptyCopy gives a same-bounds array with no elements. A thread-local pendingCopies list lets nested copies queue themselves rather than recurse. ReleaseValues moves anything holding other values (arrays, non-null objects) into a pendingReleases queue and drains it in a loop. I declare it in the header so ClassInstance can call it on its fields. A ClassInstance with a pending Terminate still hands its fields to QueueTerminate first.

Relying on the compiler or raising the stack size would only move the limit. A guard object resets pendingCopies in case a charge throws mid-copy. The copy must keep `fixed` and the bounds, and locks must start at zero. The test should release a million-link object/array chain and read a value first. It should also copy a 2000-deep nested array, then walk it and check the depth is 2001.